Two tests in the print window suite, the one where "Skriv" prints a single copy into a PDF and refuses a reversed range, and the one where clicks and keys given during a printout must not act afterwards, each begin with the same five steps. Those steps set up the 48-row multi-coupon system (game type "ra75") and open the "Skriva" window. The duplication makes the tests longer and easy to let drift apart. The setup should be written once and shared so each test reads as what it checks. Test behaviour must stay exactly as it is.

Today both tests call create() and then repeat the same steps by hand. They call InitAbcdList(m), mark the same eight rank strings with markRanks, set m.GameType to "ra75", assert that ConfirmAndBuildSystem(m) succeeds, and open "Skriva" through windows->open. The ranks work out to 2 x 2 x 3 x 2 x 2 = 48 rows, and both tests depend on that window. Copying the block invites one copy to change and the other not. A related test file is moving its repeated setup into small helpers at the same time, such as a scoped dialog swap and a too-large font.

I will add a member function to the PrintWindowTest fixture next to the other helpers. It does exactly those steps, and both tests call it right after create(). A comment will name it as the window shown on 48 rows, so the reader knows why the rank strings look the way they do. One detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the build fails, the test body would go on and fail further down instead of stopping. That is acceptable because the failure is still recorded. I could check HasFatalFailure() in the callers, but that adds noise the old inline form did not need. Keeping the helper void is what lets ASSERT_TRUE compile there at all.

Nothing else needs to change. The tests keep their names and their checks, including setting copies to 2, printing into pdf.path(0), pressing Button2, and looking up Button2 and Button4. The helper has no test of its own. The proof is that both tests behave exactly as they did before.